When a destination path holds a name too long for any file, or is too long as a whole, the tool only says it "cannot be used as a file name". Users can't see why. The message should say the name or path is too long and give the lengths involved, and the check should happen before anything is written.

Right now BMPRESIZE_CAUSE_NO_DESTINATION covers every destination that can't be used. The describer turns all of them into "cannot be used as a file name", so a user with a 256-byte name gets no hint about what is wrong. I want to keep the cause and not add a new enum value. ENAMETOOLONG in the result's error field marks the case, and the existing value and limit fields carry the numbers. That keeps the enum stable. The header comment has to document the meaning: value is the longest name's length and limit is 255 (bytes, or UTF-16 units on Windows). When the system refuses the path, or the new file's name beside it, value is the path's length and limit is 0.

Edge cases matter. A folder component can be too long, not only the last name. A symlink can point at an overlong name. The new file's own name is 12 longer than the destination's, so the system may reject it even when the destination name fits. Tests should cover each of these, check that nothing is created, and confirm that a 255-byte name still works.